Opening a meeting or the library with no offline copy on disk ever written emits a debug trace, as if reading the cached copy had failed. For a copy that was never saved, "no such file" is the expected answer. It should pass quietly. Real read faults should still be reported as they are today.

Today the Outcome class can tell a cancellation apart through cancelled(), which looks up the error with errorAs<Cancelled>(). It has no way to recognise a missing file, though. So callers like meetingLoad and libraryLoad call drop() on every failed cache read, and drop leaves its debug trace. On a first load the cache file does not exist, the read fails with a std::filesystem::filesystem_error, and the trace reports it as if something broke. I'll add a companion predicate, missingFile(), in the style of cancelled(). It uses errorAs<std::filesystem::filesystem_error>() and compares its code() to std::errc::no_such_file_or_directory. This needs the <filesystem> and <system_error> headers.

I keep the check narrow. Other filesystem errors, such as permission problems, should still be traced. Success should also still go through drop, which does nothing in that case. I do not change drop itself, because other callers may want every error traced. Instead, both load paths skip drop only when the file is missing. Tests should check that missingFile() is true for a missing-file error. It should be false for success, for cancellation, and for a filesystem_error with another error code.